Today the only way back from a batch rename is "撤销修改", which undoes the latest batch and nothing older. Someone who notices a mistake two or three batches later, possibly in a program they have since restarted, cannot undo just that batch. I want a "修改记录" entry that lists the kept batches, newest first, and undoes any one of them when that is possible. It should refuse while a newer batch still holds one of its folders under another name. It should also keep the record folder from growing without end, while never removing a record that an open window still uses.

The test class already covers the single-step undo. It renames in one window and triggers "menu撤销修改" to undo the last batch, including across two windows that share a record. The new history dialog, FormHistory, is reached through "menu修改记录" and builds its list with ReadHistory. It decides what may be undone with BatchesBlocking. None of that is pinned down by tests yet, and its ordering rules are easy to get subtly wrong, so I am writing a data-driven test for it.

In each step of the test I start a fresh OtherWindow, so every batch and every undo comes from a new program that knows only what is on disk. A step written "a>a1" adds one row and confirms it. A step written "undo a>a1" or "refused a>a1" opens the history from the menu. Inside the WhenDialogShown callback it finds the newest batch whose first entry renamed a to a1, comparing the last path segments from SplitPath. It then selects that batch, checks that the button named "undo" is enabled exactly when the step says "undo", clicks it, and closes the dialog. I match on the first entry's names rather than on a row position because undo records land in the list too, which would make fixed positions fragile. The predicate only accepts a FormHistory whose history is not empty, so that the callback does not grab some other dialog.

The rows are meant to exercise the cases BatchesBlocking is about. Undoing older-first and newer-first must both end at a and b. If a is renamed to a1 and then a1 to a2, the first batch must be refused until the second is undone, and after that it goes through. An undo is itself a batch: undoing "a1>a" again leaves a1. The row where a1 is renamed to a2 also relies on the rule that the undo of a newer batch is no reason to wait. A damaged record sitting between two good ones must not stop either of them. I write that record straight into the journal folder. Its name is built from the current UTC time in the same pattern as real batch files, with short waits on either side so it sorts between its neighbours. Its content is not a record, so it should show as unreadable.

Pruning needs a separate test. ApplyRecordsKept feeds the count and days settings to Journal::keep, and records beyond the count or older than the days should go when a batch begins. In the test, a second QtJournal on the same folder begins "held" and keeps it open. Then "second" and "third" are written through journal.open, and an empty file whose name is dated 2020-01-01 is dropped in. After keep(2, 90), beginning "fourth" should leave "fourth", "third" and "held", newest first.

That expectation pins three things. Age removes the 2020 file, which is probably judged by its name because it has no content. The count removes "second". A held record stays even though it is beyond the count.

The menu wiring in Form1, where ApplyRecordsKept is called before the first refresh, and the dialog sources are other files. Here I only need to include the dialog's header and QPushButton. The short qWait calls keep the timestamps in the names distinct, so the order the tests rely on is unambiguous.